The lyrics MIDI exporter defines its own local MidiWrite subclass, which keeps the first error reported and writes text meta events. Other MIDI exporters probably need the same behaviour, and each one carrying its own copy invites drift. The lyrics export should use one shared writer with that behaviour. Its output and error reporting must stay exactly as they are now.

Right now write_lyrics_midi builds a LyricsMidiWrite. That class sits in an anonymous namespace and wraps MidiWrite around a FILE* and a name. Its error() override stores only the first message in the caller's string. Its text() method forwards to putmeta with the type, the size and the data, and its destructor calls close(). Nothing in it is specific to lyrics, so I'm moving it into a shared header, midi/kept_error_write.h, as KeptErrorWrite. Other exporters can then include it instead of rolling their own. I'm not adding an error-capturing mode to MidiWrite itself. That base class probably belongs to the midiio layer, and the wrapper keeps the policy in our own code.

In this file the midiio include becomes the new header, and the local class and its comment go away. The constructor call keeps the same arguments (stream, file.string(), error), and the calls to header, starttrack and text stay unchanged. The new class must keep first-error-wins, close on destruction, and the size cast in text(). Before relying on it I still need to check that the new header includes midiio itself. A test should compare the bytes of an exported lyrics file against the current output, including the track-name meta event for a non-empty title, and check that only the first error is kept when a write fails.